Selecting an external application from the menu should run the program configured for that exact entry. If the configured program is missing, the user should see an error that names that entry's own path, so a wrong or stale path is easy to find.

The external-app menu tests cover which contexts appear in the Tools menu and how the options dialog captions and refreshes the menus. Nothing yet checks that triggering an item launches the matching entry of gExternalApps. An off-by-one between the menu index and the table index would go unnoticed. So would a missing path in the error message, since a valid program could launch whatever entry it hit and the tests would still pass.

I am adding a test that puts an app at index 5 with a path that cannot exist. It answers the expected message box and triggers mnuApp[5]. The test then requires exactly one box whose prompt contains that path. A missing program is the observable case: it makes a dialog instead of a process. If the launch code does not yet name the path in its failure message, or maps items wrongly, that code probably needs a fix as well.